A Kelmoth server that sends its login replies one byte at a time can keep Play waiting for a very long time, because each byte arrives within the receive time-out. The whole login should give up once an overall limit passes, and the test server must be able to reproduce such a slow server so the limit can be checked.

Right now Login in the test server builds each reply and sends it in one go with SendAll, so no test can imitate a server that drips its replies. I am putting the sending into a SendReply helper, driven by a new trickleMs fault. When trickleMs is zero or below, it calls SendAll exactly as before. Otherwise it sends one byte at a time. After each byte it uses poll on StopFd with trickleMs as the time-out, not a plain sleep. That way stopping the server breaks off the trickle at once, instead of waiting out a reply that takes several seconds. Any result from poll other than a time-out, or a failed send, ends the login with false.

The reply still takes the body, or leaves it out under the replyLength fault, before SendReply runs, so the two faults combine. The client side bounds the whole login with a single deadline that both ReadReply calls share. The test should use a manual clock that moves a thousand times faster than real time. It should check that Play fails with 1024, that the clock ends between 20000 and 200000 ticks, and that no failure is notified.